When the large picture is kept at the photo's own size and is wider than every WebP variant, the WebP srcset stops at the widest variant. Wide, high-density screens then get a smaller file than the large picture they could have. The WebP list should end with the large picture at its real width.

Today LargeWebpSrcset adds a width candidate for each entry in variants.webpWidths and then joins them. Nothing in it considers the large picture itself. Another change makes the variant sizes stop copying a large picture that is kept at the source size, so a 4000-pixel photo now gets only narrower variants. Browsers choosing from the WebP source would never pick the 4000-wide original and would stop at 1280. The fix is to append the large picture, named via context.LargeOf(index), with variants.largeWidth as its width descriptor, but only when it is wider than webpWidths.back(). A smaller large picture is already covered by a variant, and adding it again would break the list's ascending order. That condition also needs webpWidths to be non-empty, which I should check callers guarantee.

The JPEG srcset probably already does this, since the test expects a.jpg 4000w at the end of both lists. A test in VariantTags should pin the whole string for a 4000-wide picture with 960 and 1920 variants. It should check that both srcsets end with a.jpg 4000w, placed after the widest variant.